The command-line tools each treat `--help`, `-h` and stray options their own way. Some accept only `--help`, some send help to stderr, and some take an option as a file name. Every tool, including the soldier generator, should answer help and unknown options the same way.

Today `main` in qf_soldier_generator checks everything in one condition. If `argc != 2` or `argv[1]` starts with '-', it prints the usage line. For an exact `--help` or `-h` it prints to stdout and returns 0; otherwise it prints to stderr and returns 2. That is stricter than qf_level_info or qf_level_generator, which only know `--help`. The generator also picks stdout whenever there is a single argument, even a wrong one. Fixing each tool by hand keeps the rules drifting apart.

I'll let the shared command-line support answer options first. The tools already use its `qftool::Run`. The answer comes back optionally, so `main` returns it when there is one. The arity check then just prints to stderr and exits 2. I'll hold the usage text in one constant so the help and error paths can't diverge. This also makes `<cstring>` unnecessary here.

The guard against a leading '-' has to live in the shared check now. The `--window` exception for qf_first_frames suggests it probably rejects unlisted options, but I should confirm. Tests should pin down that `--help` and `-h` give stdout and 0, that `-x` gives stderr, 2 and writes no files, and that zero or two arguments give 2.